When the bundled `tools/ffmpeg` hangs on `-version`, the FFmpeg probe keeps the caller waiting far too long. It can run on the main thread, through `ffmpeg_available`, and it runs the hanging program again in every retry round, each time up to a 30 s limit. A program that hangs should be run only once. The `ffmpeg` on the PATH must still be tried, and tried again if it fails at once.

Today `find_ffmpeg` runs up to `kProbeRounds` rounds. In each round it runs every candidate with `-version` under a fixed 30 s `kProbeLimit`. It stops early only when every candidate was missing. A candidate that hangs and gets killed at the limit is therefore run again in the next round, after `kProbePause`. With the bundled program hanging, the caller can be held for several full limits. The retry exists for programs that could not start for a moment, so a run that used up the limit is the wrong thing to repeat. I will track each candidate on its own. A candidate is run again only if it was not missing and its run ended faster than a quick-failure bound. That bound is capped at the probe limit, so a run killed at the limit never counts as quick. The loop ends once no candidate is left to run. The caller then waits at most about one limit per candidate. I will also lower the default limit and make it a parameter, so a test can pass something short.

The test puts a script at `data/tools/ffmpeg` that counts its runs in a file next to it and then sleeps. It calls `find_ffmpeg(1500ms)`. With no PATH `ffmpeg`, the result must be empty and the hanging script must have run exactly once. With a PATH `ffmpeg` that fails on its first run and succeeds on its second, the result must be "ffmpeg" with two runs recorded. That shows a quick failure is still retried while the hanging candidate is not touched again. The header comment has to describe the new retry rule.